Two frame test files each carry an identical set of fake startup procedures, covering the Quor path, the app handle, the regulate-code, attribute, date and index lookups. Each file wires them into its FrameEnvironment by hand. The copies have to be kept in step, and every new frame test would need to copy them again. I want one shared source for these startup fakes that any frame test can pick up. The tests should behave exactly as they do now, including the rule that codes divisible by 3 report no data.

Right now each test file defines its own anonymous-namespace fakes: fakeGetQuorPath, fakeGetQuorAppHandle, fakeOk, fakeZokusei, fakeDates and fakeIndex. Each environment() function then assigns all six into env.procedures.registry and env.procedures.market. fakeGetQuorPath hands back the data of a static empty QByteArray. fakeIndex sets DataNo to 0 when code % 3 == 0 and to 5 otherwise. The others just return 0. The two copies are identical, so this is plain duplication. Later frame tests would have copied it a third time.

I'll move the fakes into a shared test-support header next to FrameTestSupport.h. It will have one function in the frametest namespace that takes the FrameEnvironment and installs the six procedures. I prefer a function that fills the environment over exposing the individual fakes. Each caller only needs the whole bundle, and it can still override single slots afterward. This file adds to them when it sets CregistAddition2 to recordRegistration after installing the defaults. That order does not matter here: the shared call does not set CregistAddition2, so nothing is overridden. The function pointers still have to point at functions with static storage, and the path's backing buffer has to live for the whole run, as the current static QByteArray does. The test build may need to list the new support source. A quick check that index lookups for codes divisible by 3 still report no data would keep that behaviour pinned down.